The test helper that prints a snapshot entry does not build with libc++. It streams the raw count of the written timestamp, and libc++'s file clock stores that count as a 128-bit integer that streams cannot print. The tests should build and print readable timestamps on libc++ too.

PrintTo for SnapshotEntry prints the written time by streaming entry.written->time_since_epoch().count() directly. With libstdc++ that count is a plain 64-bit integer, so it works. libc++ defines the file clock's duration with an __int128 representation, and there is no ostream operator<< for __int128, so the test file fails to compile there. The fix is to cast the duration to std::chrono::nanoseconds before calling count(). Its rep is a standard signed integer that streams handle, and the printed unit is then the same on every standard library instead of depending on the clock's native period. The cast needs <chrono> included explicitly rather than relying on it arriving through another header.

I considered converting the __int128 to a string by hand, but that is more code for a debug printer. Nanoseconds fit in 64 bits for any realistic file time, so the cast costs nothing useful. I'll leave a short comment explaining why the cast exists so nobody simplifies it back. Nothing else should need to change, since this only affects how gtest shows failures. The real check is that the file compiles on libc++.